When a save is refused because a file appeared under the data file's name after it was found missing, every later save keeps refusing in the same way. Once the user has been told, saving again should replace that file, as it would for any file that was already there.

Today WriteImage chooses ReplaceTarget::SeenMissing whenever m_seenMissingName is set and equals m_fileName. It clears m_seenMissingName only when ReplaceFileContents succeeds. If someone creates a file under that name after the load, the replace fails with the "was made while it was being written" error, but the note survives. The next SaveBars then passes SeenMissing again and hits the same refusal, so the user can never overwrite the file on purpose. I want to clear the note whatever the outcome. On success the file now exists. On this failure the user has been told about the new file. On any other failure, looking the name up again on the next save is still the right default, so the next save goes through the Unknown path.

I considered clearing the note only for this specific error, but that would mean inspecting the error text. Clearing it unconditionally is simpler and covers every case. The existing test in which the other party's file is left alone should go on to call SaveBars(1), expect 1, and check that the file's bytes are no longer theirs.